The X window helper used by the end-to-end tests has grown past what the tests need. Its checksum and grab commands hash or save a window's pixels. Its watch command prints a "seen" line listing every run of labels, and it prints "last" only before the close, not after it. I want the tool cut down to what the tests rely on: close, class, popups and watch. The watch report should give "last LABEL" for both the before-close and after-close tallies, and the usage text and header comment should match. Less surface means less to keep correct.

Today the tool serves six commands. Two of them, checksum and grab, share a windowPixels helper. It reads the whole window when given a zero size, or a rectangle otherwise. checksum then folds the pixels into an FNV-1a hash, and grab turns them into a QImage and writes a PNG. The watch command keeps a Tally per phase. Besides the counts and the last label, a Tally records a seen vector that gains an entry whenever the label changes. printSeen writes it out after the before-close tally and again after the after-close tally. The "last" line, though, is printed by watch itself and only for the before phase. So the after-close report has no "last" line, even though the header comment claims the same output follows for the samples after the close.

The need is to shrink the tool. Picture checking now goes through the hashes of picture_hash.h: whole frames rendered headless by whole_frames and matched by watch, with whole_frames also able to hash a screenshot. A raw FNV checksum of window pixels and a PNG grab therefore look like leftovers. The seen list is a long, noisy line that I expect nothing asserts on. Before deleting anything I still need to search the test scripts for calls to checksum, grab, or parsing of "seen", and change them if any exist.

I will make "last" part of Tally::print rather than keep a separate printf in watch. That makes the two phases symmetric with one edit, and it gives the after-close report the "last" line the comment promised. The other option was adding a second printf after after.print, but that repeats itself and invites the two phases to drift apart again. The order of output becomes: the counts line, then "last", then "gone-ms" for the after phase. For the before phase the order is unchanged, counts then last. If no sample was taken in a phase, last is an empty string and the line reads "last " with nothing after it. That matches how the before line already behaves.

Several pieces have to stay. toImage is still needed by the watcher's keep path, which saves unmatched samples into DIR, so QImage and rgb remain in use. Only windowPixels, checksum and grab go. The main dispatch loses its two checksum branches and the grab branch, so any other argument count or command still falls through to usage, which returns 2. The usage string and the header comment both lose the two commands and the seen description. The comment also now names the class command in its opening summary. I should check that the std::atoi include is still needed for the watch arguments and that no headers become unused.

The related whole_frames tool changes alongside. It now takes the list of states on its command line instead of walking the preset table itself. Its usage check rejects a missing state and a screen call with the wrong argument count. Whatever script drives watch probably passes the same state names to whole_frames, so both ends should be updated together.

A test should pin down the watch output format. The first line is "watch samples … pictures N" followed by "last LABEL". With close, the same pair follows as "after-close …" and "last …", then "gone-ms". No "seen" line appears. The test should also check that checksum and grab now exit with the usage status 2.